In the work area, a minimised window gets laid along the bottom edge. Windows that come on view afterwards can sit on top of it and cover its title bar, so the user can no longer see it or get it back. This happens, for example, when a reading is minimised and then its set-up or manual windows open. A minimised window should stay in front of the others, with its title clear and its buttons reachable.

Closing a window that lives inside the work area's frame should also unload it, the same way closing a top-level window does.

Right now, when a subwindow's state changes to minimised, the subwindow's changeEvent calls Form::settleScroll, and it does so without checking that mdiArea() exists. QMdiArea places the minimised window along its foot, but it keeps the window's place in the stacking order. Any window that later gets shown or activated is raised above it, and it can cover the minimised title. Form::Show raises its own subwindow and makes it active, so a newly shown form lands on top of whatever is already minimised there.

My fix is to re-raise every visible minimised subwindow in the area whenever another window comes to the front. The one catch is when to do it. On activation, QMdiArea raises the activated window itself, so a direct slot on subWindowActivated could run before that raise and be undone by it. I'll connect the signal with Qt::QueuedConnection instead, so the re-raise runs after the area has finished. I'll also call the same helper at the end of Show(), and have the window raise itself as it minimises. The mdiArea() check covers a subwindow that is no longer in an area. Hidden minimised windows are skipped, because raising them would do nothing useful.

Separately, closeEvent currently unloads only top-level forms. A framed form closed from its title bar never goes through Forms::Unload. I'll drop the kind_ check so that any close unloads the form, guarded by unloading_ as before.

The test should minimise a reading and then open the set-up and manual windows over it. It should then check that points across the minimised title label hit the minimised window or one of its children, on small screens.